When one table is replaced by another, the previous table's files are always deleted once the new one is in place. Some callers need those backups kept afterwards, for example to inspect or restore the old data. Replacement should be able to leave the backups on disk when the caller asks for it.

TDataDirectory::ReplaceTable first drops unused tables on both sides. It then moves the current table's files aside as backups, tracking which extensions were backed up, and moves the source table into place. On failure it restores the backups and rethrows. On success it loops over kBackupExtensions and tries to delete each backup. Per the comment, a backup that cannot be deleted is simply left for the next replacement to overwrite. The deletion is unconditional, so a caller has no way to keep the old data.

I'll add a keepBackups parameter and return right after the success path, before the cleanup loop. The failure path, which restores and rethrows, stays as it is. A leftover backup is already tolerated and gets replaced by the next one, so skipping deletion introduces no new state. The declaration in the header needs the new parameter. Whether it gets a default of false, or every existing call site passes it explicitly, still needs a check. Tests should cover both cases: with keepBackups the backup files still exist after a successful replace, and without it they are gone.